When scenario-tool is given a wrong command line, it prints the reason and then a full usage block. The usage pushes the reason off the screen. Some errors, such as a missing option value, print no pointer to help at all. Every usage error should be a single line on standard error: the reason, then which --help to try. It should exit with the usage status and print nothing on standard output.

Today errore_uso writes "scenario-tool: " and the translated message, then a newline, then uso_comando(comando). esegui_tool handles an empty command line and an unknown command on its own. It prints the whole uso_generale there, with or without a reason line first. So the output is long, and it is inconsistent: the plot and view tests expect some errors to end right after the reason, for example "option -o needs a value\n". The tool's top-level errors take no Comando, so an errore_uso that needs a Comando cannot serve them.

I will add an overload of errore_uso that takes a std::string_view command name. An empty name means "scenario-tool", otherwise it means "scenario-tool NAME". It writes "reason; try '… --help'" through a translated template and returns kUscitaUso. The Comando overload then just forwards comando.nome. esegui_tool uses the new overload with "" for both cases, and the empty case gets the reason "no command given". A test should fix the exact stderr line, the status and an empty stdout for each case: no arguments, an unknown command, and wrong arguments, an unknown option, a missing value and an extra argument across several commands. The plot and view expectations need updating to match.